The DJ main window has its sound and title command groups, but most of the controls in them do nothing yet. Reverb, echo and pitch cannot be switched, the effect sliders cannot be reset, and talk-over does not work by mouse or by the C key. Recording, the side panels, the settings pages and the system playback and record mixers are also missing, and so is the automatic or manual title update to the maker's player. The request board has no mini browser. These controls should work as the skin presents them, and tests must be able to run them without a real mixer opening.

Today the window class declares RegisterSoundHandlers and RegisterTitleHandlers, but behind them there is almost nothing to register. On the title side only NotifyPlayerAddress and OnSongRequestBoard exist. I have to declare every command the skin sends in these two groups and give each one a definition in CTavDJ1DlgSound.cpp and CTavDJ1DlgTitles.cpp. Together with the handlers go the private helpers and the small amount of state they need.

On the sound side each effect gets its own toggle, and ToggleEffect and ApplyEffectState do the shared work. I would rather not write three almost identical slider handlers for commands 3014 to 3016. A single OnEffectSlider template, taking the effect index as its parameter, puts that effect's level slider back to its default and can still be registered as an ordinary member handler. The panel selectors follow the same pattern and funnel into SelectPanel. The broadcast and sound-quality settings both go through OpenSettings with a page number. The settings dialog is held as a raw CSettingDlg pointer because it is a child of the window and is deleted with it. A unique_ptr would delete it a second time. OpenSettings probably has to reuse an open dialog rather than stack up new ones.

Talk-over is the fiddly part. It can be driven by the mouse on the talk button or by the C key. TalkOverPress and TalkOverRelease therefore take an optional screen point: there is a point for the mouse and none for the key. IsOnTalkButton decides whether a given mouse point is on the button. The skin window holds the keyboard focus, so I override eventFilter to catch the C key and the mouse there. A key shortcut on the window itself would not reach us. I still need to check that auto-repeat of a held C key does not press talk-over again, and what a release off the button should do. The engine gains SetFadeTimeInUse so that a change of fade time made while talk-over is off takes effect without a jump. The sound-quality settings probably need to call it.

The system mixers are opened without waiting for them. Rather than call the process API directly from OpenSystemMixer, I keep a ProgramLauncher std::function, set through SetProgramLauncher. A test can then store a recorder in it and check the program and arguments for the playback and record cases without any real mixer opening. The cost is one std::function member and the include for functional.

For titles, the window needs its own end of the player exchange. It is a unique_ptr to a forward-declared CPlayerExchange, opened by OpenPlayerExchange once the window has been created, so that messages cannot arrive before the window is ready. OnPlayerStreamCommand keeps the last command text and its time value in m_strStreamCommand and m_nStreamCommandTime. The rest of the title group needs: the auto-title timer with its toggle, manual sending and sending on Enter in the edit field, a status-line text for the published title, and the mini browser. OpenMiniBrowser restores the browser's placement and reopens the board if the board was open. NavigateRequestBoard either reloads the page or sets its cookie afresh. The implementation file now includes COption and CPlayerExchange, and OnMinimise saves the window rectangles before it minimises.

Tests should pin down the following. The recorded launcher gets the right program and arguments for each mixer. The C key through eventFilter presses and releases talk-over. A mouse point off the talk button does not trigger talk-over. Each effect-slider command resets only its own effect. A stream command received through the exchange is stored together with its time.